Two benchmark programs each carry their own copy of a console reporter. It prints the usual results and then each benchmark's cost divided by the cost of a reference benchmark from the same run. The copies have already drifted. One handles manual-time benchmarks and the other does not, and each has its own rule for building the reference name. Every fix or new benchmark binary means keeping near-identical code in step by hand. There should be one shared reporter for ratio goals. Each program should supply only its heading, its naming rule and its column width, and the printed ratios should stay as they are.

The editing benchmark defines a local RatioReporter that subclasses benchmark::ConsoleReporter. ReportRuns records one cost per benchmark name. That cost is the "cpu_ms" counter if the run sets one. Otherwise it is the adjusted real time when the name contains "manual_time", and the adjusted CPU time in all other cases. Finalize then prints "Ratio to the same control holding 20 characters (goal: at most 2):" and divides each cost by the cost of a reference. The reference name is built by taking the kind after the first '_' following the first '/', replacing it with "reference", and keeping the tail from the next '_' or '/'. Names are padded to 44 columns. The picker benchmark holds a near copy with a 32-column width and a different title. Its kind starts right after the first '/', and it has no manual-time branch. The duplication is the underlying problem.

I'll move the reporter into a shared header under bench/support. It takes three things: a title, a function that maps a name to its reference name, and a name width, which goes into printf as "%-*s". I'm taking a callback rather than a kind-offset parameter because the two programs locate the kind differently and a future benchmark may not fit either pattern. A static withReferenceKind helper keeps the common substitution in one place. With it, each caller's lambda only has to compute where its kind starts.

The shared cost rule gains the manual-time branch for the picker benchmark. That is harmless as long as none of its names contain "manual_time", and it needs a quick check. Edge cases carry over unchanged. If there is no further '_' or '/' after the kind, the tail is empty. A missing reference, a reference cost of zero or less, or a name that is its own reference all print nothing. Since std::min is kept, the header needs <algorithm>. It currently includes <functional>, <map> and others but not that, so I should add it. Once the reporter is gone, the benchmark files may no longer need <map> or <algorithm>, and that needs checking before trimming includes.

A test should check withReferenceKind against names with aggregates such as "_mean" and suffixes such as "/real_time". It should confirm that the reference row itself is skipped, and that both programs print the same ratio lines and titles as before.